The client sometimes reports a request as slow ("waiting for the server") after the server has already answered it. This happens when a dialog opened during the wait runs its own event loop, and the slow state can also outlive failed requests. The slow indicator should appear only while a request is really unanswered, and it should clear when a request completes or fails.

Today wait() arms a single-shot QTimer named slow, set to SlowAnswerMs, whose timeout calls setSlow(p, true) with no further check. feedPending clears the slow state on each message and restarts the slow timer right away, before it looks at the message. So the final message, the one that makes p.done() true, restarts the timer too. If the caller's loop does not return at once, for example because a dialog opened meanwhile is spinning a nested loop above it, that timer fires and flags an answered request as slow. failAll also finishes pending requests without clearing the slow flag, so a request that errored out can stay marked slow.

I'll fix this in three places. In feedPending I restart the slow timer only after the message is handled, and only if the request is still not done. In the timeout lambda I guard with !p.done(), as a second line of defence for the nested-loop case. In failAll I call setSlow(*p, false) before finish(). That call runs unconditionally, so setSlow probably needs to accept clearing a flag that was never set; I still need to check that. A test should answer a request while a nested loop keeps the caller from returning longer than SlowAnswerMs and assert that no slow signal follows. It should also fail a slow request through failAll and assert that the slow state is cleared.